The kill-and-restart tests for the file transfer repeat the same setup in each fixture. Each one seeds the two identities into the gateway simulator and holds its own simulator. Each declares anna's receive folder and clears that folder and the temporary folder after every test. The TransferFilesRun tests also copy a loop that writes waiting mail for anna onto the server. Copies like these drift apart, and every new fixture adds another. I want that shared setup, teardown and "mail waiting on the server" step written once and used by every such fixture, with no change in test behaviour.

At present TransferFilesRun derives from ::testing::Test. Its SetUp calls killtest::SeedTwoIdentities(sim). Its TearDown removes Folder(), which may be a plain file left by a failed run, and then removes everything under Data() + "/tmp". It declares a static Folder() returning Data() + "/tmp/received/anna" and a member gwsim::GatewaySim sim on Data() + "/sim". The Placing fixture in the other test file carries the same four pieces, only over TestWithParam<Case>. In three tests here I also find the same loop, which writes each name under sim.Folder() + "/mail/anna/" with a From, a To and the name as Subject.

The duplication is not only in the members. The fixtures have different gtest bases: one is plain Test and the other is TestWithParam. A plain shared base class would not serve both, so I am writing a class template, TwoIdentities<Base>, next to SeedTwoIdentities. It derives from Base and holds SetUp, TearDown, Folder(), sim and a ServerHolds(names) helper that writes the waiting mail. TransferFilesRun becomes TwoIdentities<::testing::Test> and Placing becomes TwoIdentities<::testing::TestWithParam<Case>>. The parameterised suites built on TransferFilesRun, such as WaitingMail and KilledThenSwitched, inherit through it as before. Free helper functions would cut the repetition too, but each fixture would still have to declare the overrides and the member, and that is where the drift comes from. Member lookup inside a template base needs care, so the helper and the teardown use sim and Folder() as members of the template itself, not of Base.

The edge cases to keep are these. The teardown must still use the error_code overloads, so that a missing folder or temporary folder does not throw. It must still remove the folder as a single entry before remove_all, because a test may leave a plain file there. The mail text must stay byte for byte the same, with its From and To lines and a "\n\nBody\n" ending, so that subject checks keep matching. ServerHolds takes a vector of strings, so braced lists of literals pass straight in. The fixtures' own Start methods stay where they are. The header needs <filesystem>, <string> and <vector>, and I should check that it can reach mailtest::Data and testenv::WriteText, since it names them.

No new test is needed. The existing TransferFilesRun, WaitingMail, KilledThenSwitched and Placing suites must pass unchanged, including the case where the received folder is turned into a plain file. That case shows the cleanup still runs through the inherited TearDown.